Mistral's reasoning models (Magistral) stream chat-completions content as an array of parts rather than a string. Each chunk's content is thinking parts, each holding a list of text parts, then text parts. Today such answers come out empty, and the run keeps asking again. The reasoning and the answer should be read as thinking and text, so these models work and their thinking shows.

The chat-completions parser only takes the delta's content when it is a non-empty string. With an array of parts, none of the text or thinking is emitted, so the assistant message ends up empty and gets asked for again. The fix belongs in the parser: when content is JSON array text, walk its parts in order. A "text" part gives text. A "thinking" part gives thinking, and its own "thinking" can be a string or a list of text parts. Other part kinds carry nothing to show and are skipped. The parser change itself lives in another file. In this fake-stream helper file I need a generator that frames such an answer the way the service does.

The generator should open with a role chunk with empty string content. Then come one chunk per thinking piece, as a thinking part wrapping a text part, and one chunk per text piece. It closes with a stop chunk carrying usage, then [DONE]. It should reuse sseData and jsonQuote, like the other streams here, and get a declaration and comment in the header. The end-to-end test should check three things: the pieces join into a single thinking block "Two and two." and a text block "It is 4.", the run exits cleanly with no stderr, and exactly one request is made, with no re-asking.